The wet path's high-pass and low-pass stages each run their left and right biquads one after the other, one channel at a time. This filtering is a noticeable per-block cost. We want it cheaper, with output that stays bit-for-bit identical to today's, so nothing audible or testable changes.

Today AKestrune::ProcessBlock calls OperateFilter on m_hpfL and then m_hpfR, and likewise on the LPF pair. Each call walks its own channel with scalar math. The two channels are independent recurrences that use the same formula, so they fit naturally into the two lanes of an SSE2 double register. A stereo entry point on the filter class takes both filters and both buffers. It runs one loop, keeps the same order of operations as the one-channel form, and flushes tails the same way, so the results stay exact. The call sites just swap in that call. The wet/spare std::swap logic and the HPF-before-LPF order stay as they are.

The hard part is matching Flush exactly. Non-finite values and tails below the threshold must become +0 while a signed zero keeps its sign. Coefficients also differ per lane. The test should compare bits against two separate one-channel filters. It should use random block lengths, coefficient changes mid-run, silence that lets the tails decay, -0.0 and tiny inputs, and left and right frequencies that differ in some blocks and match in others.